The service takes the telemetry context with whatever backend address the request names, then sends heartbeats carrying the device token and session there. It should send them only to its own backend. The test that drives the real service through the invoke tool must keep passing under that rule.

Today `set_telemetry_context` logs the session and stores the device token, session and `supabase_url` from the request as they come. I want it to compare that address with `c.backend.config`. Matching ignores letter case in scheme and host and ignores trailing "/", and nothing else. Any other address, including "http", an extra path, a longer host, an empty string, or text with a newline, is refused with a logged error and a reply. When no backend is configured, the reply is `kNoBackend`. The dispatcher unit tests should pin down both the accepted forms and the refused forms. The row that sends "https://x" with no backend now expects the no-backend error.

This integration test starts a standalone service. Test builds have no backend built in, so any telemetry step here would now be refused. I give the service a backend through the `VANTORO_TEST_SETTINGS` environment, with a `backend_url` on an `.invalid` host, because nothing here needs to reach it. The constructor's environment argument comes after the timeout, so I pass `std::chrono::seconds(20)` explicitly. I still need to check what timeout the constructor uses by default. I also need to check that whatever telemetry address this test sends matches that `backend_url`.